When a test checks that several expected pieces of text appear in a log or other output, and it does this with separate find-not-npos checks, a failure only reports a position mismatch. It does not say which text was missing. Failures should name the missing pieces so they can be diagnosed without rerunning under a debugger.

The version test reads Log.txt after closeLog() and makes two EXPECT_NE checks of log.find against std::string::npos: one for "VersionData exception: " and one for the fuller parse-error message. When either check fails, gtest prints two integers and leaves out the log. The same pattern appears across many tests: status line, files, HTTP accept-encoding, flight plans, parameters. I'll fold each group into a single EXPECT_EQ that compares testing::missingPieces(text, {pieces...}) to an empty string. A failure then prints exactly which pieces were absent.

This file then needs tests/support/log_capture.h instead of temp_folder.h. Its test still uses the folder and testing::readFile, so I need to check that log_capture.h declares both of those or includes something that does. The checks where a text must be absent, such as find("ignored") == npos, test the opposite condition and stay as they are. The two pieces here overlap, one being a prefix of the other. That is fine, because each piece is searched for independently.